When handle_request parses a Range header, the local name for the text after "bytes=" is vague. It does not say that the text holds the start and end of the range. Rename it for clarity. Range handling must behave exactly as before.

Today the Range value is split on "=" with SplitStrings2Vector. The code then checks that the unit is "bytes", case-insensitively. It keeps parts[1] in a const reference called spec. That text is split on "-" with string2DWORD64Array. A leading '-' picks out the "bytes=-N" suffix form. The name spec is generic and does not say that the string is the bounds part of the header. I am renaming it to bounds, and I am not restructuring the parsing.

This is a pure rename. The reference still binds to parts[1]. All three uses change together: the call to string2DWORD64Array, the empty check and the first-character test. Every comparison and early return to range_not_satisfiable stays the same. I should probably search the rest of the function for any other use of spec, and for an existing bounds that the new name could shadow. No new test is needed, but existing range tests should still pass unchanged. That covers full, open-ended and suffix ranges, plus the rejected forms such as "bytes=-0".